When the fighter falls, the continue page takes keys the moment it opens. A player still mashing the attack key spends a continue, or gives up, without ever seeing the page. A key already held when the page appears counts as a choice. The page also never says what a continue costs. On the pause page, Quit or the Exit key ends the play at once, though nothing of the play is kept. The continue page should ignore keys for its first half second, and a held key should count only after it is let go. The page should state the cost of a continue. Leaving from pause should ask for confirmation first.

Right now `WorldContinue` acts on whatever key reaches it once `Open()` is called. A fighter usually falls while the player is pressing Ok as the blade, so that same press lands on the page and picks Yes. Nothing on the page warns the player either. `WorldPause` has a similar problem: Quit, or the Exit key through `Leave`, goes straight to "Finish Exit". Losing the whole play to one stray press is too easy.

For the continue page I want a fixed period after opening in which no key counts at all. The period is half a second, which the tests hold as 30 frames. It is not enough to only block the keys that were down at the moment of opening. A player who is mashing presses fresh keys on later frames too, so Ok, Down and Exit must all be ignored. That includes cursor movement: after the wait the cursor should still be on "Yes". Held keys need a separate rule. A key that was down before `Open()` and stays down must never become a choice, even long after the wait ends. It should count only after a release and a new press. I'll test this for Ok and Exit: press on the frame before opening, hold for three times the wait, see no call, then release and press again and see exactly one host call.

The other option is to throw away input in the world before it reaches the menu. I'd rather keep the wait inside the page. The grey look of the choices during the wait, which an on-screen test checks in the pixels, and the key blocking should come from one place. The waiting state also affects the end-to-end test's `Choose`, which now waits the extra period before its first look. How the playback path takes a continue in the menu's next frame still needs a look, so that the wait does not shift where a replayed continue lands.

The page also needs a cost line. I expect two text bones, "Cost" and "Cost2", in the continue page's layout, probably in its XML. Taken together they must mention that a continue halves the score and say something about the rate. The test reads them through `BoneText`.

For pause, Quit and Exit should open a second page named "Ask" with the cursor on "Stay". This default is deliberate: a mashed Ok then stays in the play instead of leaving. The page's "Lost" bone says that nothing is kept. Moving to the next line, Leave, and choosing it gives "Finish Exit". On the question, Ok on Stay and the Exit key both return to the "Main" pause page, and the menu stays open. Pause there should resume the play and close the menu, as it does on the main page. In every one of these cases the host must see no call.

The tests need changes beyond the new cases. `kPageOpens` goes from 20 to 40, probably so the longer opening steps cover every page, the question included. The old test that expected Quit to end the play becomes the ask-then-leave test. The on-screen pause test now goes Quit, then waits, then checks for the text about what is lost, then Down, then Ok. Other checks that assumed an immediate leave or an immediate continue choice also need a look.